Today the decoder fuzz target throws away everything it learns about an input. It can't tell "no input" from a sample the decoder refused or one that decoded, and it keeps the copied-out picture to itself. So the fixed-corpus tests can only watch for crashes. We want those tests to check the outcome and the pixels a seed decodes to, while libFuzzer sees the same behaviour as now.

LLVMFuzzerTestOneInput does all the work now. It returns 0 on empty input. Otherwise it picks a FuzzDecoder from the first byte and decodes the rest. It swallows std::runtime_error and copies the local picture into fuzz.host with a row stride of width times bytesPerPixel. Then it returns 0 whatever happened. A test calling it learns nothing beyond "didn't crash".

I'll move the body into a named function in a fuzz_test namespace, declared in a header the tests can include. It returns the outcome (no input, refused, decoded), the host bytes and the row stride it used. The libFuzzer entry point becomes a thin caller that ignores the result and still returns 0. One alternative is to have the tests read the FuzzDecoder statics. Another is to assert on the return code. Neither works: the statics sit in an anonymous namespace, and the return code must stay 0 for libFuzzer.

Empty input has to return before data[0] is read. The copy must still happen after a refusal, because what an input leaves behind is part of what gets tested. I'll compute the stride once and use it for both the copy and the result so they can't drift apart.

The seed corpus now seems to carry each seed's expected unit pixels. A test should decode every seed and check that it reports Decoded and that the host rows match. Empty input should report NoInput, and damaged samples should report Refused or Decoded without a crash.